When a second copy of the app is started, the notice it shows comes up before the app has picked its language. It therefore ignores the user's locale and may mix untranslated text with Qt's own default button labels. Every piece of text should follow the locale from the very first thing on screen, the second-start notice included. An English locale should give English throughout, with Qt's dialog buttons also in English. Any other locale, including C, should give the Chinese interface with Qt's dialogs in Chinese.

Right now AppStartup::run creates the QApplication, sets the identity and icon, and then tries the single-instance guard. Only after the guard and before the window does it call configureProcess. That function decides the language first: it asks UiLanguage::prefersEnglish about the system environment and tries UiLanguage::installEnglish. If English is not preferred, or cannot be installed, it falls back to installQtTranslation. After that it sets up font substitution, screen-based font sizing and the rest. So anything shown on the failed-guard path runs with no translator installed. That is probably a message telling the user the app is already running. It cannot honour the user's language.

The cause is that language choice is bundled with process setup that has to wait for the guard. The header comment says so explicitly: configureProcess covers everything the window relies on, after the guard and before the window. I could move the whole configureProcess call above the guard. That would also run fonts, the thread pool, the codec and the missing-tool report in a process that is about to exit. It would also break the documented ordering. I would rather split the language part into its own step, installTranslations. I call it right after the icon is set and before SingleInstanceGuard is built. configureProcess keeps its signature but no longer uses its argument. installTranslations only needs a QCoreApplication, because installing translators does not need widgets. I also update the header comments so the ordering stays documented.

The choice logic itself stays as it is. An English preference that installs cleanly gives our English plus whatever installEnglish brings for Qt. Anything else, including an English preference whose install fails, falls back to Qt's Chinese. The locales to pin are an English one, the bare C locale and a non-English one such as German. C and German should both land on Chinese. prefersEnglish probably looks at LANGUAGE, LC_ALL and LC_MESSAGES as well as LANG, so a test has to clear those before setting LANG. Otherwise the developer's own environment would leak into the result.

The test should reproduce the startup order: install the translations, then run configureProcess, then build MainWidget. For each locale it should check the toolbar's Heic and ToolBox button texts and look for the "Add Files" / "添加文件" button on the current page. It should also check Qt's own dialogs by building a QMessageBox and reading its Cancel button, expecting "Cancel" or "取消". That shows the Qt side of the translation follows the same choice.

Because translators stay installed on the application across data rows, the test needs a helper. It finds the QTranslator children of qApp, removes each one and deletes it. The test calls it before and after each row so one row's language cannot bleed into the next. This relies on the installers parenting their translators to the app, which still needs a look.